Two things are wrong in the command-line tool. When it is interrupted by a signal, it leaves temporary files behind. When a language that is not there is requested, it is not counted as bad usage. Wanted: temporary files cleaned up on signals, as the GUI also needs. A missing language should exit with status 2, and the usage text should say so.

Right now main in the CLI parses its arguments and dispatches to commands without doing anything about signals. If a run is interrupted while temporary files exist, they probably stay on disk. The GUI entry point has the same gap, right after it installs the crash handler. I want a single helper in base/FileSystem.h that the CLI calls at the very start of main and the GUI calls right after installing its crash handler. In the CLI that means before argument handling, so that every command is covered. Putting a handler into each command would cover only some of them.

The exit-status text in kUsage also has to match the new behaviour. The output command now loads the language on its own step and returns 2 when that fails, which is kept apart from the exit 1 for a context load that fails. Other commands may need the same split, so they still need a look. A test should pin down that a bad language exits 2, that a missing project file exits 1, and that the usage text lists the new case.